The Url class offers raw components and href/origin, but not the URL API's host, search and hash views. Form-urlencoded support only parses. Callers that build a URLSearchParams-style object or a Location-like object need those views, single-name decoding and serialisation, and today they rebuild them by hand.

Today Url exposes its parsed pieces: fragment() as an optional string without '#', has_opaque_path(), href() and origin(). The one form-urlencoded helper is parse_form_urlencoded, which returns ordered name/value pairs. Anything script-facing that wants "host:port", "?query" or "#fragment" has to rebuild those strings itself. The empty-versus-absent rule is easy to get wrong: the views return empty when the component is missing or empty, never a bare "?" or "#". I'm adding host_and_port(), search() and hash() on Url so that rule lives in one place next to href().

For forms I'm also exposing form_decode for a single name or value. The order is '+' to space first, then percent-decoding, then invalid UTF-8 replaced by U+FFFD. The parser probably already does this internally and can share it. serialize_form_urlencoded is the inverse of the parser. Tests should cover a round trip of pairs containing spaces, '&', '=' and non-ASCII text, plus "%2B" decoding to '+' rather than a space. They should also check host_and_port() with and without a port, and search() and hash() both when the component is absent and when it is present but empty.